The chart window and the hindcast check window each hand-build the same yellow "inputs changed since this run" bar: a label, an action button, a layout and the background style. The two copies can drift apart. Tests reach the note's text by hunting for a child QLabel, which depends on how the bar is put together inside. I want one reusable bar that both windows use, with direct access to its text and button. Its behaviour should stay as today: hidden when the note is empty.

Right now ChartWindow's constructor makes changedNote_ as a plain QWidget. It gives it the #fff3c4 background and auto-fill, adds a QLabel changedText_ and a QPushButton («Пересчитать», named rerunButton) in a QHBoxLayout with 4,2,4,2 margins, and hides it. setInputsChanged sets the label text and shows the bar only when the note is non-empty. HindcastWindow repeats all of this with «Проверить заново» and recheckButton. The tests read the text through findChild<QLabel*>(). I'm moving this into a NoteBar class in qt/note_bar.h. It takes the button caption and a parent. It exposes text()/setText(), button(), and a clicked signal, and setText takes over the hide-when-empty rule. I considered a shared free helper function, but a helper would still leave each window holding two pointers and the tests still digging for a QLabel. A small widget class owns its pieces and gives the tests a stable way to read the text.

In ChartWindow the constructor creates the NoteBar, keeps the changedNote object name, renames the inner button to rerunButton through button(), and connects NoteBar::clicked to rerunRequested. setInputsChanged becomes a single setText call. The changedText_ member goes away. The header declares NoteBar forward and changedNote() returns NoteBar*. HindcastWindow gets the same treatment, wired to start. NoteBar must start hidden, because the tests check isHidden() before any edit. The tests should switch to changedNote()->text(). They should still check that the note appears after an edit, and that its wording is unchanged.